The wheel drawing tests and the chart details drawing tests still use the older text recorder from render. That recorder exists only to capture drawn text. The general paint recorder in test support already records texts, lines and the rest. Keeping both means two fake paint devices to maintain.

Those tests need to read text as whole lines: pieces that share a baseline joined together. They look a line up by its text, and they check its font and its top edge. The shared paint recorder should give them all of that, so the tests can move onto it and drop the old text-only recorder.

Today the paint recorder's engine stores each text item as a RecordedText: the text, its font, the pen colour, and the transformed tight ink box. That is enough to find where glyphs are inked. It is not enough to put pieces on a line or to measure where a line starts. A tight bounding box moves with the letters inside it, so two pieces on one baseline can get ink boxes at different heights. To join pieces I need the pen position itself, so I will also record the baseline start, which is the item position `at` mapped through the current transform.

With that in place, Lines() walks the recorded texts in order. It appends a piece to the previous line when their baseline y values differ by less than 0.5 and the new piece does not start left of the line's start. Otherwise it starts a new line. The joined line keeps the first piece's font, colour, ink and baseline, which is what the details tests need when they check pixel size and top. The x guard keeps a later line that happens to share a y but begins further left from being glued on.

Find() returns the first joined line whose text matches exactly, as an optional, which fits the wheel tests' Has helper. Top() is the baseline less the ascent. Advance() measures the line's text width. Both use QFontMetricsF against this device, so the DPI passed to the constructor applies. That matters for the 192-dpi printer test, where fine.Top(lines[1]) is compared with 52 + 2. The callers reset the recorder by assigning an empty recording, so no Clear is needed. Tests should pin down the joining rule, the first-piece font, and Top at a non-default resolution.